Player messages are read and built as four bare integer words indexed by position. Each reader has to know that word 0 is the block, word 1 the amount and word 2 the request id, and nothing checks it. We want typed access for each message kind, so a misread word can't compile, without changing the bytes that peers and saves see.

In the AI player, ConsiderAuction reads the block and offered price from request->values[0] and values[1]. It then copies all four words plus the token into the StartAuctionMsg request by hand. CheckBlockRejectEvent takes the request id from refusal.values[2]. The meaning of each slot lives only in these call sites, and the city handler and the human player's AnswerBuyRequest repeat the same copying. I'll read the message through a typed view, As<BlockDeal>(), and use its block, amount and requestId fields. The auction request then takes the deal and the token whole. That replaces per-field reconstruction, which would drift every time a field gets added.

The senders and the other handlers have to move at the same time. That means RequestBuyBlock, RequestSellBlock, the city handler, the bought-out, card and business-joined notes, and the test helpers that build StartAuctionMsg. The wire layout is the risk. A test should decode raw payloads for every player message code and re-encode them byte for byte. It should also check that each typed record puts its fields at the old word offsets, and that the auction request follows the opening bid.